The ModuleField tests have grown long and uneven. Some assertions pin incidental details, such as the instance number of a mixer field, the `count` field's instance, the `mode` field's target type, and the `level` field's type name. Others check the knob one field at a time, so a failure shows only one value. I want the suite trimmed to the behaviour these tests are meant to guard: field naming, iteration text, compatibility, knob range adoption and hiding. The knob's state after its first wire should be checked as one whole picture.

Right now NamesOfFieldsAndSources mixes two kinds of check. Some are about naming: outputs show their connect tag, and setIteration replaces only the last ~. Others read getInstance on the ninth field and on `count`. Those instance numbers are bookkeeping, not naming, so they make the test fragile without saying much about what it is named for. ConnectionCountsCompatibilityInterfaceDefaultsAndHiding has the same problem. It checks targetType on `mode` returning -1 and typeName on `level`, neither of which fits its story of connections, defaults and hiding. I'm dropping those assertions. The test keeps the lines around them, such as the typeIsCompatableWith checks and copy->hideCount() being 3.

The knob is the part worth reshaping. After the first wire into `cutoff`, the test checks min, max, default and menu as four separate fieldText calls. If adoption goes wrong, each failing call shows only its own value. I'll compare the knob's full list of field texts against one expected Names value: "k", "0", "cutoff:%5.2f", "-12", "12", "0". That also covers the name and the second field, whose meaning I should confirm before I rely on it. It also fixes the field order, which is a fair thing to hold since the texts are positional. This depends on the `texts` helper and `Names`. I need to check that both exist in this test file, or add them, before using them here. I'm not adding a new per-field accessor. The point is a single message that shows everything.

The rest of the test is unchanged. A second wire into b's cutoff, setting min to "-1", and the wire to osc freq all follow, and whatever they assert still holds. The other geometry and layout tests get the same treatment, so the style stays consistent across the suite.